When a card's field text is too long for its box on the printed form, the preview and the PDF silently cut it off. The clerk should be told which field did not fit, before the preview opens or the PDF is written, so that no text is lost unnoticed.

Today `CompositeReport::preview(parent, pdfName)` calls `prepare()` itself and passes the result straight to a new `ReportPreview`. The caller never holds the prepared pages. The pages now record which texts were cut, and `cutNotices()` turns those into messages. Card printing needs to show those notices through `dialogs()`, after the filling notices, and then open the window on those same pages. If card printing prepared once for the notices and then called `preview()`, the report would be prepared twice. That is wasteful, and the window might not show the run that was checked.

So I split preview in two. The existing member keeps its signature and just forwards `prepare()` to a new static overload. The new overload takes already prepared pages and moves them into the window, with the window placement unchanged. Card printing then uses one helper for preview, PDF and `prepareSheets`. A test should fill every field of the RK, OK and OKD cards with long text and check which fields get a cut notice. It should also check that fields sized to fit get none.